The CLDF fuzz target has a seed corpus and a set of saved regression inputs, but only the fuzzer ever runs them. Ordinary builds should replay every one of those inputs, so that a crash the fuzzer once found cannot come back without a normal test failing.

The fuzz harness's check, plix::fuzz::check_cldf in tests/fuzz/cldf_driver.h, takes raw bytes and exercises the CLDF import. Its inputs live under tests/fuzz/corpus/cldf and tests/fuzz/regressions/cldf. Nothing in the regular test suite reads those folders. The import code is also getting a fix: gloss lines and sound-inventory records are now cut to kRecord with utf8_prefix, so over-long records with multibyte text stay within the record width. That kind of bug is exactly what a saved regression input pins down, so it should be replayed on every test run and not only during fuzzing.

I will add a gtest to the existing CLDF test file. It walks both directories, relative to PLIX_SOURCE_DIR, reads each file in binary mode into a string, and passes the bytes to check_cldf. That reuses the fuzz driver's own checks instead of copying them here. If a directory is missing, directory_iterator throws, which fails the test, and that is the outcome I want. An empty folder, though, would pass without any error, so I count the files and expect at least 6. PLIX_SOURCE_DIR must be defined for this test target and the test must link the fuzz driver; the build files probably still need checking for both.